Undo and redo leave the caret in the wrong place. After taking back an edit, the caret lands wherever the text widget decides rather than where it was before that edit, and the selection is lost. Redo does the same. The caret should return to exactly the selection it had before the step on undo, and to where the step left it on redo. The view should scroll only when that line is out of sight.

Separately, after Enter a long or wrapped result or error on the line below can be cut off. It should be shown whole.

Today the Undo and Redo shortcuts in keyPressEvent go straight to QPlainTextEdit::keyPressEvent, and the menu commands call the widget's own undo() and redo(). Most of our edits are applied through groupCursor_, a separate cursor, inside edit blocks opened in BeginUndoGroup and closed in EndUndoGroup. After each block, PlaceKeptCaret sets the caret we actually want. Qt's undo stack knows nothing about that caret. On undo it puts the view's cursor near the changed text, so the user's selection and caret placement are lost in both directions.

I want to record the selection myself for every step made in an edit group. In BeginUndoGroup, at the outermost level, I capture the caret's anchor and position as the "before" selection, along with document()->availableUndoSteps() and whether this group joins the previous run. In EndUndoGroup, after PlaceKeptCaret, a NoteStep call records the "after" selection. It keys the entry by the undo count once the step exists. A std::map from step count to the four positions fits well, because undo and redo return to exactly the texts those positions referred to, so they stay valid. NoteStep gets the joined flag because a joined group extends an earlier step. In that case the earlier "before" selection probably has to be kept rather than overwritten; I still need to settle that inside NoteStep. StepHistory then performs the undo or redo and places the caret from the map, scrolling only if needed. Public Undo and Redo wrap it so the edit commands can use the same path. A keypress goes through StepHistory only when the editor is not read-only.

I could instead let Qt undo and then guess a caret from the changed range. That guess would still miss selections and would disagree with what the user saw before the edit. I could also snapshot whole texts, but that is heavy and the count-keyed positions are enough.

The map needs pruning. When a new undo command is added after some steps were taken back, the redo branch is gone. On QTextDocument::undoCommandAdded I erase every key from lower_bound(availableUndoSteps()) upward, which drops the entry at the new count and everything above it. NoteStep then writes the fresh entry. LoadText loads with undo disabled, which resets history, so the map must be cleared there too. Steps that are not made in an edit group, such as plain typed runs, have no entry. StepHistory probably has to fall back to the toolkit's placement for them; I still need to confirm that holds up.

For Enter, a plain ensureCursorVisible is not enough when the line below holds a message that wraps. I remember the block number before PressEnter. Afterwards I scroll to the end of the next block and then to its start, so the start wins when the block is taller than the view, and finally I keep the caret visible. I only do this when no group is open here and the driver reports no edit group open, because the layout is held back then.

Tests should pin down several things. Undo after a grouped edit must restore the exact anchor and caret, and redo must restore the caret the step left. A new edit after undo must discard stale redo entries. Loading text must reset the map. Joined runs must undo back to the selection before the first joined group. A wrapped error after Enter must be shown from its first line.